The bone bind transforms our test tool writes into models follow a different convention from the one the model files use. The tool stores each bone's bind pose, but the files, and the renderer reading them, expect the transform from the model's bind-pose space into the bone's own. The tool's shadow-volume weights are also expressed in bone space rather than as bind-pose positions. Skinned models built by the tool therefore describe different data from real files. Tool-built models should use the file's convention throughout, so skinned-drawing and shadow-volume tests check the real behaviour.

Today BuToolBone's bindRotation and bindPosition are documented as the skeleton's bind pose. BuTool_BindToSkeleton copies the model-space transform from Skel_GetBoneTransform straight into them. BuTool_WeldVolume uses them to turn each bind-pose vertex into bone-space weights, w times (p minus bindPosition) run through bindRotation. BuTool_Bar binds "tip" at (0, 0, length / 2). On the renderer side, bu_BoneRows inverts the bind transform and multiplies by the current one. That works only because the tool and the renderer share the wrong reading. Since BuBone::rotation becomes "bind x the posed bone", the bind composition probably belongs where the pose is applied, with the rows taken straight from rotation and position.

I want the tool's structures to hold exactly what the file holds. Inverting only at write time would keep two conventions alive and leave the header misleading. So bindRotation and bindPosition become the inverse of the bone's bind pose, and the header comments say so. BuTool_BindToSkeleton inverts the skeleton transform with Mat_InvertTransform. Volume weights become w times the bind-pose position plus w. For the bar, the bind rotation is the identity, so the inverse of a translation by +length/2 is a bind position of -length/2. I'll adjust the bar's comment to say "tip" is bound there, since the stored number now has the opposite sign.

Bones with no skeleton match keep their identity binds, which are their own inverse. The refs layout, with its -1 terminators, stays as it is. Tests should pin down four things. First, the bone rows equal the columns of the current rotation and position. Second, a bar vertex at the middle lands in the same place under both bones when posed at bind. Third, volume weights equal w times the position. Fourth, binding to a skeleton and then posing at the bind pose gives the identity.